Taking over c:\kavro issues several separate file queries for every entry it opens: attributes, number of links, reparse tag and own name, plus a security read. On large trees this per-entry overhead slows the take-over. It should ask less per entry while deciding exactly as before.

Today TakeOverEntry calls IsEntryItself, which reads the attribute tag and the handle's name. When the entry is not a folder it reads FileStandardInfo for NumberOfLinks. Later it reads FileBasicInfo so that KeepReadOnly gets the attributes from before. Each of these is its own round trip, repeated for every entry. FileAllInformation returns the basic, standard and name parts in one NtQueryInformationFile call. So I am declaring FactsOf next to HasName, with a small result that holds the basic info, the name count and the "itself" verdict. The reparse tag is not in that query, so a second call happens only when the reparse-point attribute is set. The name comparison moves into a shared helper so that HasName and FactsOf cannot drift apart.

The edge cases are long names and failures. The buffer starts at 512 characters and is retried at 32768 on STATUS_BUFFER_OVERFLOW. Failures now come back as an error code. The old code quietly skipped the link check or kept zeroed basic info when a query failed; now the caller refuses the entry. An empty name still counts as a match, as in HasName. SecurityOf also moves to GetKernelObjectSecurity with a preset buffer. Tests should pin down four things: links and renamed entries are still refused, hard links are still removed, read-only is kept, and paths longer than 512 characters still work.